The test helper that pumps the event loop until a condition holds or a time limit passes busy-spins the CPU while waiting. It should sleep between events instead, yet still notice the time limit and return promptly when the condition becomes true.

RunUntil loops on done() and the elapsed time. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a maxtime of 20. As I understand the timed overload, it only handles what is already pending and does not block waiting for new events. The WaitForMoreEvents flag therefore does nothing. When nothing is pending, each call returns at once and the loop spins hot for the whole wait. That wastes CPU and can starve the very work the test is waiting on.

I'll switch to the untimed overload, so WaitForMoreEvents really blocks. Blocking on its own is risky: if no event ever arrives, the loop never rechecks t.elapsed() against limitMs and hangs past the limit. A local QTimer started at 10 ms fixes that. It keeps waking the loop, so done() and the limit are seen soon after they change, without spinning. A sleep inside the loop would add latency. A nested QEventLoop would need a signal, but done() is only a predicate.

The file probably needs to include QTimer if it doesn't already. A test should pin down two cases. A predicate that never becomes true should make RunUntil return false at roughly limitMs. A predicate flipped by a queued event should return true quickly.